When an update or firmware check fails because there is no network or the server is unreachable, the pages switch to "Could not check for updates". This happens even for checks the program starts by itself, at start-up or after reading the mouse, and it replaces whatever the page showed before. Only a check the user asked for with the update or firmware button should report its failure. A background failure should stay quiet and leave the pages unchanged. Separately, emulated mice never enter their boot loader during an upgrade, so the firmware upgrade cannot be tried without real hardware.

Today `CheckApplicationJob` and `CheckFirmwareJob` both treat every result the same way. When the check returns `kCheckNotDone`, they store that state under `mutex_`, call `LogWarn` with the error, and post `ShowApplicationState` or `ShowFirmwareState` to the UI thread. The job cannot tell a user-requested check from one queued automatically, because the settings page and the device page just queue `TaskId::kUpdateCheck` or `kFirmwareUpdateCheck` directly. That is the same task the start-up and post-read paths queue. So an offline start-up overwrites the pages with a failure the user never asked about.

I need the origin of the check to reach the worker. My plan is two atomic flags, `app_check_requested_` and `firmware_check_requested_`. The new `RequestApplicationCheck` and `RequestFirmwareCheck` set the flag on the UI thread and then queue the task, and the job consumes the flag with `exchange(false)`. A parameter on the task itself would mean changing the task queue, so the flag is cheaper. The two pages get optional callbacks, `on_update_check` and `on_firmware_check`. `MainWindow` points them at the update flow, and the pages keep the old direct `QueueTask` when no callback is set. On failure the job logs at warn level if the check was requested and at info level otherwise. An unrequested failure returns before touching the stored state or the UI, which is why the old unconditional `LogWarn` after the lock goes away.

There are several edge cases. In the firmware job, a boot-loader retry is not a user request, so I compute `requested` as `!retry && exchange(...)`; a retry then leaves a pending user flag for the real check. The boot-loader branch returns before the failure handling, and that is fine. In the application job the flag is consumed after the empty-base return, so with no address the flag stays set. The button stays off in that case anyway, so this is probably harmless. If an automatic check and a user request are both pending, whichever job runs first consumes the flag. That depends on how the queue coalesces tasks, which I still need to look at. Successful results are unaffected and still notify with `kMsgUpdateNotice` when something newer is found.

The second part is the emulator. `UpdateFlow` already accepts a `BootLoaderControl` with `enter` and `leave` callbacks keyed by a device path. I add `EmulatedBootLoaderControl(Emulator&)`, which finds the emulated mouse whose vendor interface or `kBootLoaderInterface` path matches. It checks `Link::kCable` and `Link::kReceiver` for each mouse, skips links with an empty vendor path, and calls `EnterUpgradeMode(m, link)` or `LeaveUpgradeMode(m)`. Matching either path matters because leaving is asked for on the boot loader's own path. The header only needs a forward declaration of `Emulator`, and the Qt `main` installs the control when `mice.emulator` exists.

I also update the header's description of what the user sees, so it says that self-started checks fail silently. The device page's firmware version starts empty rather than showing the "no new version" text, since that field holds the mouse's version and not a language text.

Tests should pin down the following. An automatic check that fails leaves the stored state and page text unchanged and logs at info level. A check started through `RequestApplicationCheck` that fails shows the failure and warns. A firmware retry does not consume a pending request flag. For the emulator, `enter` and `leave` reach the right mouse and link whether given the vendor path or the boot-loader path, and an unknown path does nothing.